The reliability tests start child processes through a helper class that lives in the reliability support header. It takes its output file as a separate constructor argument, apart from its options. Other test suites need the same way to start a process, capture its output and kill its process group. The process launcher should move into shared test support, and this host test file should use it.

Today HostWorld::startHost builds a Process from reliability_support.h. It passes the fake Chrome argv, a Process::Options carrying HOME in the environment, and the output path root / (name + ".output") as a third constructor argument. runHost waits on it and returns a ProcessOutcome. Because Process and ProcessOutcome are defined only in the reliability header, no other suite can reuse them. So I am moving them into tests/support/child_process.h as ChildProcess and ChildOutcome. The reliability header then includes that file, and runAgent now returns ChildOutcome.

In the shared class the output file goes into Options as an `output` field instead of a constructor parameter. That keeps a single options bag for every caller. So startHost sets options.output to the same per-name path it used before, then moves the options into make_unique<ChildProcess>. Callers of runHost and startHost that pass options only need their type names changed. The host's standard error should still land in the captured output, so the comment stays true. A test should pin down that the output still goes to root / (name + ".output"), and that the HOME environment entry and the status reporting still behave as they did. Other users of Process, probably the agent runner, also need a look.